The scenario where two queued CD tracks play back to back through the poll timer sits in its own long test. It repeats the device, track and form setup that the data-driven CD poll test already has, and it checks things in its own way. Every setup change has to be made in two places, and the copies can drift apart. I want this case to be one more row of the existing table, checked by the same final assertions as the other rows: the second queued track starts after the first ends, and play stops cleanly after the second ends.

The data-driven CD poll test takes a command string, a list of expected MCI commands, a numeric value, an expected play state, a count, a flag and the slot that should end up green. Its "track ends" command reports the mode as stopped, polls, reports it as playing again and polls again. The row for it expects the player to be playing with slot 21 green, so the poll has moved the queue on from slot 20 to slot 21. After every row the shared checks compare each button's font colour with the expected green slot, confirm there are no error messages, and reset the form while the recording device still exists.

The separate test twoQueuedCdTracksPlayOneAfterTheOtherThroughThePoll builds its own RecordingMciDevice with 12 tracks and the door-open state. It puts Track 3 and Track 9 in slots 20 and 21, presses both, clicks play, then loops over the two tracks and stops each one through the poll. Its first half is the same as "track ends". Its second half adds one step: after the queue has moved to Track 9, that track ends too and everything goes idle. So the fix is to reuse the "track ends" path for a new command and, for that command only, stop the device one more time and poll.

I will widen the "track ends" branch so it also accepts a "both end" command. After the two existing polls, the new command first checks that button 21 is green. That proves the second track really started and the test is not just watching the first stop. It then sets MCI_MODE_STOP and polls once more. The new row expects MCI_PLAY, the same 7 as the "track ends" row, psStopped, a count of 0, false, and -1 for the green slot, so no slot stays green at the end. Those values match the earlier "stop all" style row, which seems right for a player that has stopped on its own. Once the row works, the standalone test can go.

The row drops some checks the old test made directly. It no longer compares dwFrom for each MCI_PLAY, it does not check that the queue holds only Track09 part way through, it does not check that PollTimer is active, and it does not count exactly two MCI_PLAY requests or call idle(). I still need to check whether the table's numeric and count columns and its MCI command list cover enough of this. If a play request were sent a second time after the last track, would the row catch it? If the shared checks turn out too weak, I should add an assertion inside the new branch rather than keep the duplicate test.

The row should pin down three things: the poll starts the queued second track after the first one ends, slot 21 is green at that point, and when the second track ends the form goes back to stopped with no green slot and no error messages.